The item, enemy and music label files are parsed by three separate copies of the same field-reading code. Each copy has its own space list (ASCII space, tab, carriage return and the full-width space an input method types), its own trimming and its own splitting off of the next word. The copies already differ in small ways, and any fix to how fields are separated has to be made three times. I want one shared way of reading label fields, so that all three label files accept exactly the same spacing and cannot drift apart again.

Today the item label reader defines kFullWidthSpace, SpaceLength, Trim and NextWord in its own anonymous namespace. The enemy and music readers each have near-identical copies, differing only in brace style and comments. SpaceLength accepts ' ', '\t', '\r' or the three-byte "\u3000". Trim strips those from both ends. NextWord takes the run of non-space bytes as a word and leaves the rest of the text trimmed. Each readLine trims the line, skips blank lines and '#' comments, rejects replacement characters, and pulls out the list and the code, plus a group for music. Whatever is left becomes the name. InstallItemLabels and InstallEnemyLabels also use Trim to catch blank names, and the music file's Blank does the same.

I'll move these helpers into a text/LabelFields.h header, with its implementation alongside, under TrimLabelText and NextLabelWord. More specific names avoid clashing with any other Trim in the varn namespace once they stop being file-local. I considered having two readers call into the third, but that would couple unrelated label modules. A small text-level unit fits better beside Utf8 and the codec. The full-width constant and SpaceLength can stay internal to the new unit, since no caller uses them directly.

Behaviour must not change. The shared version has to keep the exact space set and keep NextLabelWord leaving the remainder trimmed, because the name field is taken as-is from rest. A line made only of full-width spaces still trims to empty and is skipped. A name with inner full-width spaces keeps them. A full-width space at the end of a line is still stripped. Each of the three files needs the new include, every call site renamed, and its local copies deleted. The build files probably need the new source added, and that still needs a check.

Tests for the new unit should pin down several cases: trimming of mixed ASCII and full-width spaces at both ends; NextLabelWord on an empty string, which yields an empty word; a word followed by a full-width separator; and the remainder keeping its inner spaces. The existing label file tests for items, enemies and music should pass unchanged.